The tests for repetition across null moves use their own parameterized fixture. That fixture repeats the move-replay loop the other draw-rule tests already get from the shared `play` helper. The helper cannot take a null move, so these tests had to build their own copy. That makes them longer and harder to read than the repetition tests next to them. I want `play` to accept "0000" as a null move so that any draw-rule test can include passes. The null-move repetition checks should then be written as plain tests in the same style as the other repetition tests.

Right now `play(fen, moves)` builds a position from a FEN and replays UCI moves. For each one it calls `parse_uci_move`, uses `EXPECT_TRUE` on the result and calls `make_move` when parsing works. It has no way to express a null move. The `RepetitionWithNullMoves` suite works around this with a `NullRepetitionCase` struct and a `TEST_P` body. That body starts from `Position::startpos()`, checks for "0000" itself, calls `make_null`, and uses `ASSERT_TRUE` for the other moves. This copy of the loop exists only because the shared helper lacks that one branch.

The simplest fix is to give `play` the same "0000" check, calling `p.make_null()` and moving on to the next text. Putting the convention at the top of the helper as a comment lets later draw-rule tests use passes without building anything new. I could keep the parameterized form and just call `play` inside it. But with only a handful of cases, direct `EXPECT_TRUE`/`EXPECT_FALSE` calls inside one `TEST(Repetition, ...)` fit the neighbouring `WithinTheHalfMoveClock` style better. A per-case name generator also adds nothing worth keeping here. The cases start from `START_FEN` instead of `Position::startpos()`. I should confirm the constant is defined in this file before relying on it. Switching from ASSERT to EXPECT inside the loop also means a bad move text now carries on with a skipped move instead of aborting. That is acceptable because the EXPECT still fails the test.

The new test must still pin down the behaviour: a repetition may not reach back past a null move. The first case has White pass twice and returns to the start position four plies later, which must not count. The second has g1f3, g8f6, a null, f6g8, then a null, which reaches the post-g1f3 position again across a null and must also not count. The third puts a null early and then a clean knight shuffle, which must still count, so the check is only cut off at the null.

The old `without_null_moves` case (g1f3, g8f6, f3g1, f6g8 → repetition) is probably already covered by the plain repetition tests above, so I am dropping it. I still need to check that coverage exists rather than assume it. Also, because "0000" is now reserved in `play`, no existing caller may pass that text expecting it to go through `parse_uci_move`. A quick search for it would confirm nothing else depends on that.